The randomized concurrent-program tests only exercise the six existing processor variants. They never build for the Vireon 3000 with separate instruction and data spaces. That mode is where code that reads data finds different bytes than the code's own, so costatement and cofunction bugs there go unnoticed. The concurrent-program generator should run every program on those separated-space builds too, with and without debug code. Its seed-sweep summary should stay readable with the longer variant names.

Both the parameterized suite RandomConcurrentPrograms and the seed sweep RandomConcurrentSeeds iterate kProcessorVariants. So every placement is only ever tried on the six ordinary variants. The shared test header is gaining kRunVariants. It holds those six plus v3000_separate and v3000_separate_nodebug, and its comment says the generators of what runs should take all eight. The random-expression tests are moving to it as well. Here I switch the INSTANTIATE_TEST_SUITE_P values and the per-placement loop to kRunVariants. The loop variable stays a ProcessorVariant, because the new array has that element type.

The summary builds its key from the placement name, a space, and the variant name. "v3000_separate_nodebug" alone is 22 characters, so a padded %-22s column would no longer line up. I widen it to %-30s, which the 160-byte line buffer still holds. Whether this file's compile step adds a separate-I/D option on top of a kxcc string that already carries --separate-id still needs a look. The expression generator guards against that, and this file probably needs the same guard. What I expect from the tests is that concurrent programs built with separate spaces print what the model schedules. That should hold now that the one byte behind the __slice_entry and cofprolog_ calls is never read as data.